The directory watcher's public interface is hard to read and easy to misuse. Change kinds reach callers as bare integers 0–5, and their meaning lives only in a header comment. So code like `record.action != 1` or a test expecting `4u` says nothing about intent, and a wrong number still compiles. The class, record and error names (TWFS, TInfoCallBack, WFSError) are opaque as well. I want the watcher, its change record and its error to have descriptive names. I want each action to be a named value the compiler checks, with the same numeric codes underneath. Behaviour must not change.

Today the header declares a struct TInfoCallBack whose `action` is a plain uint32_t defaulting to 0. The comment above it spells out the codes: 0 means changes were lost to queue overflow, 1 a file was added, 2 removed, 3 modified, 4 the old name of a rename inside the tree, and 5 the new name. The watcher class TWFS takes a callback over that struct and throws WFSError when the directory cannot be watched. AddRecord accepts any uint32_t action. The callers compare against literals: the importer handler checks `record.action != 1`, and the rename test expects 4u, 5u and 2u. Nothing ties those numbers to their meaning except the comment.

The fix I want is a scoped enum over uint32_t. Its enumerators carry the same values 0 through 5, with the per-value explanations moved onto the enumerators. The record's `action` becomes that enum, defaulting to the lost-changes value, matching today's default of 0. I prefer an enum class to named constants in a namespace. Constants would still let any integer through AddRecord and comparisons. The scoped enum makes `action != 1` a compile error, so every call site is forced onto a name. Keeping the numeric values explicit preserves the correspondence with the system's change-record action codes that the comment describes, in case anything casts to or from the raw code.

While the whole interface is being touched, I also rename the types. TWFS becomes DirectoryWatcher, TInfoCallBack becomes DirectoryChange, and WFSError becomes DirectoryWatchError. The old names are unclear, and the surrounding code already calls the feature a directory watch. The error stays a plain subclass of std::runtime_error that inherits its constructors, so existing catch sites keep working once renamed. The `old_name` comment should refer to the enumerator names instead of "action 5" and "action 4". Private helpers change with it: WatchTree, ReadBatch, AddRecord and HandOver take or return vectors of the new record type, and AddRecord takes the enum.

Everything that names these types has to follow. That means the implementation file's member definitions and the throw in the constructor. The scan in WatchTree passes the added action by name. The importer's HandleDirectoryChange declaration and definition, the DirectoryWatch members `current_` and `ending_`, the catch in StartDirectoryWatch and ReapEnded's lambda all change. So do the tests. Other uses of the literal action codes inside the implementation, such as in ReadBatch where inotify masks are mapped to actions, probably exist and need a look too. The compiler will flag any that pass an integer to AddRecord.

For tests, the existing rename test should compare against named enumerators. The moved-within-tree pair comes out as renamed-from then renamed-to, with `old_name` carried over. The move-out comes out as removed. Constructing the watcher on a missing directory must still throw the error type, now under its new name. Because the values are unchanged, a static check that each enumerator keeps its numeric code, 0 through 5, would also be worthwhile.